Native code checks words it names itself, such as "local", "fit" and "offset", by comparing case-insensitive strings on every call. That work is wasted and easy to mistype. I want those fixed words checked against known interned names instead. Names that arrive only at run time should keep working as before.

Right now a single function, name_is(const Spelling*, const char*), handles two different jobs with a strcasecmp on the spelling's text. One job is matching a ref name, a struct field name or a type name that comes from run-time data. The other is matching literals fixed in the C++ source, such as "local" in walk_spec or effect words like "fit" and "gradient". For the literals, a pre-interned word could be compared directly, and same_name already compares canon pointers. So I'm splitting the two jobs. The text-based function becomes name_is_text, and the header comment points readers to name_is in core/known_words.h for words the C++ side names itself.

In this file, attach_native compares ref_names against a name it parsed from text, so it moves to name_is_text. walk_spec's check for the local refinement switches to sym::local. The other callers follow the same split: offset_of and to_datatype use name_is_text, while the view and effect code use sym:: constants in face_field, feel_fn, word_is and name_is. Every remaining name_is call with a string literal has to be found, or it will no longer compile. Tests should confirm that case-insensitive matching still holds on both paths, for example that /LOCAL still marks locals and a mixed-case field name still resolves in offset_of.